The FTDI test bench can only give every device the same USB IDs: either FTDI's own or one bench-wide pair. A real setup can mix them, with an adapter carrying FTDI's IDs next to one with its own vendor and product IDs and the same description. I want each device in a bench to be able to carry its own USB IDs. Then tests can check that the IDs pick the adapter the chip is wired to, and that IDs no device has find nothing.

Today `ftdi_bench::channels()` is all or nothing. It returns every channel when `config_.has_ftdi_ids()` is true or when the pair set with FT_SetVIDPID equals `config_.usb_id`. Otherwise it returns `hidden_`, which is always empty. That only works because every device shares the same IDs. Once a device entry carries its own `usb_id`, one bench can hold both kinds. The library should then find the FTDI-ID devices plus only those whose IDs match the added pair. So `channels()` has to filter channel by channel. It checks `is_ftdi_usb_id` or `added_usb_id_` against each channel's IDs and keeps plug-in order. It returns raw `ftdi_channel*` in a new vector, because it can no longer hand out a reference to one stored container. `hidden_` goes away. `usb_id_of` now has to take the whole device entry, not just its type, so its own IDs win over the bench-wide `usb_id`.

Callers of `channels()` that relied on the mutable reference to the unique_ptr vector probably need a look. The D2XX side needs its open-by-key path to respect IDs too, because the library's own key search would take a device with other IDs. A test should put two ft232h devices with the same description in one bench, one carrying 1A86:7523. Asking for those IDs should identify the chip. Asking for 1A86:7524 should fail with the not-found message and status 70.